Long test lists are hard to filter and to print. A filter box only offers values from its list, and the whole list of values is read when the view is built, even though the user only wanted one value they already know. Printing, preview and PDF export of a list with thousands of rows start without any warning, give no sign of progress, and cannot be stopped. I want to type a filter value and apply it with Enter, and to empty the box to lift the condition. I want to be asked before a very long print, and to see progress that I can cancel.

Today `buildColumns` creates three non-editable `FilterComboBox`es per column. When a condition is already set, it calls `fillFilterList` right away so that `findText` can select the chosen value. The `aboutToDropDown` handler fills the list anyway, so this eager fill costs a database read per set condition on every rebuild, and it gains nothing. A user who knows the value still has to open the box, wait for the list, and scroll through it. On the printing side, `print` wraps `ListPrinter::print` in a `WaitCursor`. The user has no idea how many pages are coming and no way out. `ListPrinter::paint` also measures every record of every column for widths, which grows with the list.

For the boxes I make them editable, with `NoInsert` and no completer. Typed text should be taken literally, and a partial match must not silently become another value. Building a box now adds only the chosen text as item 1 and selects it, leaving the full list to the drop-down. Enter in the line edit goes to the same `onFilterChosen` as `activated`. Pressing Enter on a list entry probably fires both signals, so `onFilterChosen` returns early when `currentText()` equals the previous choice. That also skips a needless requery. An emptied box means an empty text, which should lift the condition. When `setFilterText` throws, resetting the index is no longer enough, because a typed previous value may not be in the items. So I also call `setEditText(previous)`. Still to check: when `fillFilterList` runs later, does the seeded chosen item end up duplicated? That function needs a look.

For printing I want a page count before any painting happens. `ListPrinter` gets a `pageCount` that uses the same margin area and rows-per-page as `paint`. I factor both into shared helpers so the two cannot drift apart. A view-level `confirmPageCount` asks only above `pagesWithoutAsking` (200), using a new `PrintManyPages` string. It runs after the print dialog is accepted, since the printer settings decide the count. For PDF export it runs after the path is chosen. For preview it runs before the dialog opens. The other option was to ask inside `print`, but then preview would prompt every time it repaints.

`print` now returns the number of pages printed. For more than two pages it runs a window-modal `QProgressDialog` with a zero minimum duration and no auto-close. `ListPrinter::print` takes a callback that is told of each finished page and returns false to stop. Inside it is hooked into the existing `newPage` closure, so Cancel stops after the page in hand. `setValue` also keeps the window responsive. The callback is called once more with the total at the end. Small prints keep the plain wait cursor.

Measuring every row for widths defeats a fast page count and a quick first page. So the widths come from the headers, the first `measuredRows` rows, and the longest values that `doc_.widest_cell_texts` returns. That call is wrapped in a `DatabaseError` catch, so a failing query falls back to the sample. The two new strings need ids in the `Str` enum and entries in `builtinText`.

The test should type a value into an equals box without opening its list and press Return. It should then check that the rows shrink to that value and that the document query holds the text. After that it should clear the box, press Return, and check that all rows come back. It should also assert that the box is editable. Cancelling a print and the page-count prompt are harder to drive headlessly. They are worth a manual check with a large database.